In ObservingListWindow::buildControls, the local struct that describes each push button (its object name, label and slot) has a name that doesn't fit how it is used. Rename it so it reads as one row of the button table. Button behaviour and labels must stay exactly as they are.

The struct is local to buildControls. It holds an object name, a label text and a pointer to an ObservingListWindow member function. A const array of these drives a loop that creates each QPushButton, sets its object name and connects its clicked signal to the stored action. The rows run from cmdPrevious to cmdEdit. The current name is ButtonSpec, but each entry is really one row of a data table, so I am renaming the type to ButtonRow. That makes the array literal and the loop read as iterating over table rows.

This is a pure rename of a type scoped to the function. I could also rename the array or the loop variable, but I'm leaving them alone, because only the type name doesn't fit. Two spots have to change together: the array declaration and the range-for binding. A missed spot would fail to compile. No behaviour changes, so existing tests that find buttons by object name should still pass unchanged.